A split or a merge currently runs inside the click handler on the window's own thread, and the window stays alive only because the run keeps asking the toolkit to handle pending events. A warning box opened during a run holds the run up, and the window behind it can still show the run as going on. Runs should work on a thread of their own, so the window stays responsive and a box holds nothing up. When a run ends, its end (status, captions, no progress bar, unlocked fields) should already be on the window before any box it raised appears.

Today Form1Model is an engine::Host. start_Click and copy_Click call SplitIT or MergeIT directly and get back to the window only through pumpEvents. The test view models that: RecordingView counts pumps and fires a stored action on a chosen pump, so a test can click Stop or edit a field "during" the run. The progress test calls setProgress on a model and reads the state back. With the run on its own thread, none of this holds. The model stops being a Host, beginRun hands a work function to a link that starts it, and the view gets wake(), which the run's thread calls to ask the window's thread to call deliverRunEvents. So the test view has to play the window's thread itself.

I'll give RecordingView a pointer to the model and a runToEnd loop. It waits for a wake, calls deliverRunEvents, and repeats until state().run is None. Window gets start() and copy(), which click and then run that loop, and every test that used to click and read the result goes through them. A test that builds a RecordingView by hand has to set its model pointer too, because showMessage reads the model's state.

The hard part is keeping "act at the third word" exact. A free-running thread would race past the point where the test wants to press Stop. So while an action is waiting, wake() on the run's thread blocks until the window's thread has delivered up to that wake. The run advances only one word at a time, and actAt(n, action) fires on the n-th delivery after it is set. After the action runs, or if it throws, the hold is released so the run can finish. The interface says wake must only post and never wait. This fake breaks that rule on purpose, and only while holding. The real Qt and Windows views post a queued call or a message. To keep a hung run from hanging the suite, runToEnd waits at most 10 s for a wake. If none comes, it fails the test and releases the hold.

Boxes need care. The model now keeps the run's messages until afterRun has set the end state and refreshed, and then shows them. A real box runs the toolkit's loop, and a new run may start inside it. So showMessage in the fake records the state behind the box. If a run is active at that moment, it releases any hold and runs that run to its end itself, the way a modal loop would.

The tests should pin down several things. When a failing command opens its one box, the state behind it already shows no run, the final status, both normal captions, no progress bar and unlocked fields. During a run, the other button keeps its normal caption, and both captions are back to normal afterward. There are also two real failures that happen mid-run and are not refusals. In one, a piece shrinks while the merge is reading it. In the other, a piece's path turns into a directory before the split writes it. Each should end with the matching "not done" prefix. The existing stop and field-locking cases move from actOnPump to actAt(3, …).

Setting the progress bar now happens inside delivery, so the bar-scale test checks the static progressPermille(done, total) directly against the same rows, including sizes past an int's range and a zero total. That keeps the arithmetic covered without having to drive a run to specific byte counts.